The shell scripts that drive the real program count casts, places and search grants themselves. They cannot see the game's rules in the C++ header. As a result each script keeps its own copy of numbers such as 20 casts a game, 4 places and grants on casts 6, 11 and 16. When the rules change, those copies drift without anyone noticing. The scripts should read the rules the game is actually built with, so that a build to other rules is tested against those rules.

This tool already takes a folder argument and writes two files into it. One is places.sh, sourced by bash, which gives the scripts where the controls stand. The other is places.h, for the screen probe. Both come from the windows' own layout tables, so nothing is copied by hand. The rules live as constexpr values in core/rules.h: kCastsPerGame, kPlaces, kSearchesAtStart and the kSearchGrantCasts array. The tests have been moved onto those names, and a rules variant option can swap the values. Any script holding its own literals would then silently test the wrong game.

Since this tool is already the build-time bridge from C++ to bash, the simplest fit is to have it also write rules.sh beside the other two. I prefer that to making a scripts-side config file, which would just be another copy. I'll include core/rules.h and write plain shell assignments for the three scalars. The grant casts become a bash array, joined with spaces and with no leading space. Looping over size() means the variant's two-element array comes out right as well. A header comment should say the file is generated from core/rules.h and must not be edited.

The new stream has to be closed and checked like the others. Otherwise a failed write would go unreported, so the error check becomes shell || header || rules. The scripts that hard-code these numbers probably still need to be switched to source rules.sh. A useful check is to build with the variant on and confirm that rules.sh shows 15 casts, 5 places and grants 5 and 10. It is also worth confirming that bash sources the file cleanly.